When an assignment or an initialiser stores an integer constant into a narrower integer type, the compiler silently truncates it. Writing 300 into a char, for example, gives no warning. A warning should appear when the constant's bits cannot fit the destination width. It should not appear for values that are clearly written on purpose, such as 0xFF into a char or -1 into an unsigned char. The warning should state the original value, the target type and the value that is actually kept.

Separately, the "incompatible types in assignment" error names neither type. It should say which type is being assigned to which, so the user can see what is wrong.

Today do_operand_conversion_for_assignment does one of two things. If both the destination and the source are arithmetic, it hands the source straight to do_cast_arithmetic_expression and says nothing about lost bits. Otherwise it falls through to the pointer cases, and at the end it posts error 1097 with no arguments. do_assignment checks can_assign_pcode_to_type and also posts a bare 1097. It calls free_type on dtype before posting, which would get in the way of describing that type in the message. So the user learns that the types clash but not what they are.

For truncation, I want the check in the arithmetic branch, just before the cast. At that point the destination basetype is known and the source is still the untouched pcode. Two other places might look tempting. I could lean on the cast itself, but that has no reason to warn: explicit casts use it as well, and those are meant. I could check in the constant folder, which is now gaining overflow reports of its own, but that only sees arithmetic, not the plain store of a literal. So a small static helper runs only when the source is a pcode constant with an integral value, and only for destinations from CHAR_TYPE through UNSIGNED_LONG_TYPE.

The rule is about bits, not about signedness. The constant must lie between -(1 << (bits-1)) and (1 << bits) - 1. That lower bound admits the whole signed range and the upper bound admits the whole unsigned range. So 0xFF into char and -1 into unsigned char both pass, and 256 into char or -129 into char do not. Reading the value needs care. An unsigned source constant, of any of the four unsigned kinds, is read through get_integral_constant_value, and a signed one through get_signed_constant_value. Otherwise a large unsigned long would read as negative. For the message I convert the constant with do_convert_constant_type and print the kept value the way the destination reads it, signed or unsigned. I post this as 2101 with the value, the type name from describe_type, and the kept value. One edge needs a look: for a 32-bit destination the shift of one by bits stays within int64_t, so the bounds are sound. Any wider width would be a problem, but the range check on the destination keeps that from happening.

For 1097 I pass two strings: describe_pcode_type of the source and describe_type of the destination. That applies at both post sites. In do_assignment the post has to move ahead of free_type(&dtype), because the description reads dtype. The message table presumably needs its 1097 and new 2101 texts to take these arguments, and that still needs a look.

Tests should pin down several cases. Storing 300 into a char warns and reports 44 as the kept value. Storing 0xFF into a char and -1 into an unsigned char stay silent. A large unsigned long constant into unsigned short warns. A non-constant source never warns. Finally, an assignment with incompatible types reports both type names in the 1097 text.